The buttons benchmark and the lists benchmark each carry their own copy of the same gallery start-up code. Each one registers the gallery classes, initialises the application, creates and starts the gallery form, reports a start failure, shows the form, selects the stored skin, turns skinning off, and has a private `settle()` that runs the toolkit loop for a while. Keeping these copies in step is error-prone. I want every win32 bench to start the gallery and let it settle in exactly the same way, from one place, so the benchmarks stay comparable.

Today `main` in this bench does the whole gallery bootstrap by hand. It calls `RegisterGalleryClasses`, `Application->Initialize`, `NewForm<TGalleryForm>`, and `Start` with default `GalleryOptions`. On failure it notes "the gallery did not start: …" and returns 1. Otherwise it calls `Show` and `SelectStoredSkin(stored)`, switches `SkinData1` off, and settles. `settle()` wraps `qs::test::RunToolkitUntil` with a never-true predicate and 300 as its limit. The lists bench holds a line-for-line copy of all this. That duplication is the problem: a fix to start-up or settling in one bench would silently leave the other one different.

I'll move both pieces into a shared bench header under bench/win32, next to bench_harness.h. A `StartGallery(report, stored)` call returns the started frame, or null after it has already written the note to the report. A `Settle()` call keeps the same loop behaviour. Each bench then reduces to one call and an early `return 1` on null, so the exit code on failure stays what it was. This is better than another copy or a base class, because the benches are plain `main` programs built on `TReport`. A free function that takes the report fits that shape.

Once this is done, this file no longer needs gallery_classes.h, toolkit_loop.h or application.h. gallery_form.h, pages.h and the skin headers stay, because `TGalleryForm`, `FindGalleryPage` and `SkinData1` are still used here. Every call site of the old lowercase `settle` has to become `Settle`, including the one inside `openPage` and the one after skinning is switched back on. The shared helper has to keep the exact order: skin selected, skinning off, then settle. Otherwise the unskinned figures would change. A quick run of each bench with the default stored skin 9 should check that start-up still succeeds and that the re-skinned checks still pass.